In qtNameFilters, the line that builds each pattern runs past the project's line-length limit. Other files are being reflowed to a narrower column at the same time. This line should wrap to match that width so the formatter leaves it alone, and its behaviour must not change.

Today qtNameFilters splits the old-style filter string into pairs of description and pattern list. It splits each pattern list on semicolons and skips empty parts. A trimmed "*.*" becomes "*", and every other pattern goes through caseFoldPattern. The patterns are then joined with spaces inside parentheses after the description. The ternary that chooses between "*" and caseFoldPattern sits on one long line, which the narrower formatting elsewhere in the project would wrap.

I only break the ternary so that the second branch sits under the first, aligned with the question mark. I leave the logic alone. I don't pull the trimmed value into a local or restructure the loop, because this is layout work and should not touch behaviour. The output must stay the same. If a test exists, it should show that "*.*" still maps to "*" and other patterns still get case-folded.